The per-player match record that gets filled after a match carries touches, passes and relays, but nothing about shooting, crossing or clearing. Shots on and off target, shots that go wide, penalties missed, bad, missed and dangerous crosses, through passes and clearances all stay zero, even though the match now counts them for each player. Those fields need to be filled from the match statistics so that player reports and ratings show how each player actually shot, crossed and cleared.

FillCounters copies a player's MatchPerson stats into his PlayerMatchRecord. Some values go into named record fields through PlayerMatchRecord_Set, with ByteCount narrowing them. Others go into spare slots through SetSpare. Today it stops at passes received, long passes completed and relays. MatchPersonStats now has shots, shotsOnTarget, missedShots, penaltiesMissed, clearances, crosses, throughPasses, crossesIntercepted and dangerousCrosses, so the record just needs wiring to them. Fields the record already names (shots on and off target, penalties missed) go through PlayerMatchRecord_Set. Bad crosses (index 35) and clearances (index 52) have no named constant yet, so I define PMR_BAD_CROSSES and PMR_CLEARANCES beside PMR_BALLS_LOST. Through passes, missed crosses, dangerous crosses and missed shots go into spare slots, as the pass counters above them do.

Two values are derived. Shots off target is shots minus shotsOnTarget. Bad crosses is crosses minus secondKindCompletions, because a completed cross counts as a second-kind completion. One edge case: the goal adds another completion to a cross, so one cross can show two completions, and the subtraction can go below zero. I need to check what ByteCount does with a negative value, probably clamps it. A test should run a match with a ground pass, a cross and a missed penalty, then check that every new record field matches the player's stats, including a bad-cross count that does not wrap.